Drafts typed in a chat composer are kept today only when the session is saved explicitly. A crash or kill loses any text the user has written since then. Drafts should be kept automatically once the user pauses typing. Doing this must not stall the UI or drop a draft restored from the last session.

In the chat record, struct quorvane_chat holds the restore fields and the kept drafts, but nothing tracks whether the unsaved text has changed. So the drafts reach disk only through save_session_as, which writes before it returns. I'll add a per-tick chat_draft_autosave and declare it beside chat_draft_keep. It will hash what a save would hold: whether a conversation is open, its id, the composer text and the held send. Three new fields in quorvane_chat go with it: the current digest, the last digest saved, and when the digest last changed. When the digest differs, I only record it and the time. A save happens once the digest has been stable for a pause and differs from the one last handed over. That saves on a pause rather than on every keystroke. The write itself goes through a "soon" variant on the worker's thread, so typing never waits on disk.

Edge cases. While a restore still waits (restore_state of 1), a save would drop last session's draft. So autosave skips that state, and chat_drafts_collect adds the pending restore text. An edit in progress is not a draft. Tests should pin down these points: no save before the pause, one save per distinct state, and no save while a restore waits.